The message and diagnostics API (debug_output, show_message_box, MessageKindE and its MESSAGE_ERROR, MESSAGE_WARNING and MESSAGE_INFO values, escape_for_terminal, replace_invalid_utf8, set_message_handler) lives under foundation/ but is still reached through the TivaSystem namespace. That namespace also holds unrelated things such as OpenGLDeviceC. This makes it unclear where the API belongs and ties callers to an old grouping. The API should be reached through the Foundation namespace, matching its headers. Callers in the platform dialog code, the OpenGL device, the player and the quiet-output tests should use it there, and behaviour should stay exactly as it is.

Right now the player, the OpenGL device and the platform dialog layer call the message and debug API as TivaSystem::debug_output, TivaSystem::show_message_box and TivaSystem::MessageKindE, even though these come from foundation/message_box.h and foundation/diagnostics.h. Inside OpenGLDeviceC, show_message_box and MESSAGE_ERROR are even written unqualified. That probably resolves only because the device sits in TivaSystem itself. Once the API moves, those unqualified calls break, so they need an explicit Foundation:: as well.

I am renaming the namespace the API is reached through. I am not keeping TivaSystem aliases. An alias would leave two spellings alive and hide callers I have missed. A clean break makes the compiler list every place that still needs fixing. TivaSystem stays where it still holds other things: OpenGLDeviceC keeps its TivaSystem qualification in the player's init_device. Along with the code, the comments in the platform dialog header that name TivaSystem::show_message_box need updating. The OpenGL device's include of the extensions header also moves to its new gl_ext path. Other call sites in the project probably still spell TivaSystem:: for these functions, and I need to check each of them.

The quiet-output test checks behaviour that must not change. With dialogs disabled, show_dialog writes "caption: text" to stderr and adds a newline only when the text lacks one. KELVANTO_NO_DIALOGS silences dialogs even when they are enabled. debug_output stays silent unless KELVANTO_DEBUG is set, and an empty message still yields a bare newline. The test only needs its qualifiers switched to Foundation, keeping the same cases and expected strings. That way it confirms the move is a rename and nothing more.